When the company tests are run for the PostgreSQL backend but CANGSHU_TEST_PG is not set, every case is quietly skipped. A test run then looks green as though PostgreSQL had been covered when it never was. Missing configuration for a requested backend should fail loudly instead.

Right now CompanyTest::SetUp checks whether GetParam() is Backend::Postgres and CANGSHU_TEST_PG is empty. In that case it calls GTEST_SKIP, so nothing reaches NewCompanyDatabase and the fixture does no work. Skipped tests don't turn a run red, so a PostgreSQL run with no server configured reports success. As I understand it, the Postgres parameter only shows up when someone asks for it by name through CANGSHU_TEST_BACKENDS. If so, a missing connection string is a setup mistake and shouldn't be treated as an optional feature. That instantiation logic still needs a look to confirm it.

The fix is to swap the skip for GTEST_FAIL, with a message saying PostgreSQL was requested but CANGSHU_TEST_PG is unset. I'll also add a short comment explaining the intent. GTEST_FAIL returns from SetUp, so the database and Tdm are still never built. TearDown probably has to cope with config_ and dm_ being empty, and I need to check that. A quick check should show that requesting Postgres without the variable now yields failures instead of skips.